The Qt engine wrapper has grown into one class that does everything: it tracks each load's progress, decides when the window hears navigateComplete2 and downloadComplete, prints (including the PDF route), runs page scripts with a time limit, and builds the start page's version script. The load rules are subtle and differ between Qt 6.4 and 6.8, yet they cannot be tested without a live engine. Also, only typed addresses are remembered as "the load asked for", so back, forward and refresh are not handled alike. I want the wrapper split into focused pieces, with the load bookkeeping testable on its own, and the window's behaviour otherwise kept.

Right now the constructor's handlers for loadStarted, urlChanged, loadingChanged and loadFinished write straight into a handful of members: m_busy, m_reportedSinceLoadStart, m_showsErrorPage and m_failedAddress, and read m_requested. Each handler mixes two jobs. It decides what the page's state now is, and it acts on that decision by emitting navigationStarted, scheduling navigateComplete2 through reportLater, reporting downloadComplete, or telling m_dialogs that a load ended or stopped. Those decisions carry the version quirks: Qt 6.4 shows the error page under the failed address and only says so after loadFinished, while Qt 6.8 keeps the old address and may give one start and end pair for two navigations. None of that can be checked without driving a real QWebEnginePage.

So I will move the decisions into a plain value object, PageLoadState. It takes each event as plain data: a status mapped from QWebEngineLoadingInfo through a small loadStatus switch (with Failed as the fallback), the URL that failed, and the page's current URL. It returns a list of reports. The wrapper's act() turns each report into the matching emit or call. This beats leaving the logic in the lambdas behind a few helpers, because a test can feed event sequences straight in and check the reports that come back. busy(), failedAddress() and showsErrorPage() become queries on that object. connectionSecurity then asks only showsErrorPage(), so the state has to treat a failed address as an error page too. The old code checked both conditions, and the new state must answer true in both cases.

The second problem is m_requested. Only load() set it, and leavePage() merely told m_dialogs it was leaving and reset m_reportedSinceLoadStart. After going back, going forward or refreshing, the failed-load check compared against whatever address was last typed. I will have leavePage take the destination and whether it was an address or a history/reload step. goBack and goForward must read the history item before calling leavePage, which means reordering them. refresh passes the view's current URL. Keeping the two kinds apart lets the state decide separately how a failed reload or history step is shown. I also pass page->url() to loadFinished so the state can reason about the address instead of relying on flags alone.

Printing and scripting have no link to the load state, so they move out whole. PagePrinter takes the view's printRequested and printFinished, the context-menu "Print page..." action, the already-printing guard, and the PDF path that uses printToPdf and writes the file atomically. The wrapper just forwards its requested and finished signals. PageScripts takes runScript with its event loop, the time limit, and the "page has stopped" error. It learns whether the renderer is gone through a callback on m_rendererGone, because rendererEnded in the wrapper still owns that flag. The start page script moves to its own unit as well. The includes this file no longer needs can go. The WebEngine header comment also needs correcting: the document questions and pageAgreesToClose do wait for the page, so "operations return at once" was never true of them.

The edge cases to keep are these. Qt 6.8 can share one load's start and end between two navigations, so navigating() must reset the "reported since start" state itself. A failure from a load that a later navigation replaced must not be shown as a failure. A reload or a repeated address announces no URL change, so loadFinished must still produce NavigateComplete when the load succeeded and nothing was reported yet. urlChanged must keep going through the deferred report, because it can fire inside the call that started the navigation.

Tests for PageLoadState should pin these sequences down. A normal load gives NavigationStarted, then a deferred complete, then DownloadComplete. A reload with no URL change gives exactly one immediate NavigateComplete. A failed typed load whose URL differs from the page's URL records the failed address, and the next load clears it. A stale failure of an earlier request is ignored. Stopped and failed ends give DialogsLoadStopped and DialogsLoadEnded respectively. A failure after going back or refreshing is probably worth a test of its own.